The code that reproduces how an ImageComponent paints (full opacity, then drawImage of the shown image at the component's bounds with its placement) is copied into two places: the synchronous paint path and a background job. Keep one copy, so the two renderings cannot drift apart.

Today paintInto handles a plain ImageComponent by calling drawInBands with a lambda that sets opacity to 1 and draws the shown image into the float local bounds with its placement. A background task elsewhere in the class builds the same lambda itself. It captures shown, placement and ownBounds by value, and it passes cleared and measure as true plus a stop flag. If one copy changes, for example in how opacity or placement is handled, the other does not follow. I'll add a private static helper beside drawInBands. It takes the picture, scale, cleared, measure, the image, the placement, float bounds and an optional stop pointer, and it wraps the lambda.

I prefer a static helper to a member, because the background job runs off the component and must not touch owner. So the helper takes plain values, and the caller reads getImage and getImagePlacement first. The stop pointer defaults to null to match drawInBands, so paintInto keeps its non-cancellable call. A test should check that the synchronous and background renders give identical pixels for the same image, placement and bounds.